In the playlist window, the selected entries cannot be dragged to a new position or deleted together. Users want drag-reordering of a multi-selection, including dropping below the last row, and deleting all selected entries at once, so that both the paths and the shown names stay in step.

PlaylistModel keeps two parallel lists, paths and display names. It can only move or remove one row at a time: `move(from, to)` works as remove-then-insert, and `removeAt` deletes a single row. The playlist window is becoming a custom view that reports a drop target and has a Delete action. Both act on the current selection, so the model needs operations over a selection mask. I'll add `moveSelected` and `removeSelected` instead of having the window loop over rows itself. I'll also document on `move` that a negative `to` appends, since a drop below the last row arrives as -1.

`moveSelected` walks from the last row upward and reuses `move` for each selected row other than the target. It keeps the `selected` vector in step by erasing the flag at the old index and inserting a cleared flag at the destination. After a move, the same index holds a different entry, so I examine it again rather than decrementing. The resulting order is documented on the declaration. Rows above the target land in reverse, and rows below it keep their old order.

I resize the mask to `count()` first. `removeSelected` goes downward and bounds itself by the smaller of the mask size and the row count, so earlier deletions don't shift later indices. It does not adjust PlayingIndex, and that still needs a look in the caller. Tests should cover mixed rows above and below the target, a target of -1, that moved rows lose their selection, and a mask shorter than the list.